The "Als PDF speichern…" entry in the browser's context menu today only emits a request signal. The test only checks that signal, so nothing proves a PDF actually gets written. Users choosing this entry should get a saved PDF and see the "PDF gespeichert: <path>" status message.

The context-menu test opens "0||Support", right-clicks an element, and triggers the "Als PDF speichern…" entry. It then asserts, through a QSignalSpy on WebBrowserControl::SaveAsPdfRequested, that exactly one request was emitted. That only proves the browser control asked for a PDF. It says nothing about whether anyone handles the request or whether a file is produced. I want the test to check what the user actually sees once saving finishes.

So the spy goes away. After the menu closes, the test waits with QTRY_COMPARE_WITH_TIMEOUT, bounded by kLoadTimeout, for status() to read "PDF gespeichert: " plus m_pdfPath. A single comparison right after trigger would be wrong, because writing the PDF is probably asynchronous. The fixture needs an m_pdfPath the window saves to, most likely a temporary path set up so that no file dialog blocks. The window also has to report that status text. Both still need checking or wiring outside this test.